The simulator behaves like a logger whose cable never comes out. Once its port is up it stays up until the process ends, so the reader cannot be tested against the most common field failure: the USB cable slipping mid-download and being plugged back, perhaps even into a different unit. I want the simulated logger to be unpluggable and pluggable back, both on demand and at a chosen moment (after some pages or some time), optionally returning with another serial or version. This should behave like real hardware: the port disappears and whoever held it is hung up.

Today the PtyServerTest fixture starts a server, opens client_ on its port and exchanges frames. The server reports PortName, TerminalName and LinkClosed, and a muted device keeps its port but never answers. Nothing can take the terminal away and bring it back. Muting is not the same thing. When a real USB serial adapter is pulled, the node vanishes and an open descriptor gets a hang-up. The reader's recovery logic has to be exercised against exactly that.

I plan to give the server Unplug, Replug and Plugged, and to put the link path in ServerOptions next to a hotPlug block (unplugAfterPages, unplugAfterMs, replugAfterMs, replugSerial, replugVersion) and an optional notices stream. The command line then only fills these fields instead of keeping its own linkPath. Unplugging probably means closing the master and removing the link. Replugging opens a fresh pty and points the link at it. Keeping the link stable across plugs is why tests should go through a link. The old /dev/pts name cannot be reused while a client still holds it.

For the tests I want a HotPlugTest fixture derived from PtyServerTest. It gets its own temporary folder named after the pid, so the link cannot collide with other runs, and it removes that folder in TearDown after closing the client and stopping the server. Using a fixed path in /tmp is tempting, but parallel runs would fight over it.

The main test should pin down several things. While unplugged, opening the link fails with the ENOENT text, and the held descriptor polls POLLHUP at once. A read returns nothing and a write fails. Unplug while already out returns false, and Replug while already in returns false. After replug the link points at the new terminal, the same page reads back identically, and the identity is still 123/110. Stop removes the link. The log carries the "unplugged on request: … is gone" and "plugged back on request: … -> /dev/pts/" lines. Pulling in poll, cerrno, cstring, filesystem and algorithm covers these checks.

The edge cases need care. With unplugAfterPages 2, the third page request is swallowed, the link disappears, and replugAfterMs 1000 brings it back with memory unchanged. The counter must not fire again afterwards, so a further page still succeeds. With only unplugAfterMs set, the logger stays out until told otherwise. The notices stream should then hold exactly two lines, matching the log. A replug serial alone keeps version 110, and with a version the logger returns as 4242/210. Without a link, PortName follows the new terminal and differs from the first one. The old slave is still held, so the name cannot come back.

Two timing cases matter most. Unplug during a reply delayed by 2000 ms must return in well under 1500 ms, and nothing of that request may leak onto the new terminal. So the pending reply has to be cancelled, not merely left to fail. A Replug that changes nothing must not disturb a reply that is still in flight. It has to return false before touching anything.